When a download run finishes, the last lines of output it produces do not show in the log view right away. They only appear at the next periodic refresh. Users watching a run should see its final messages as soon as it ends, not after an unexplained delay.

Right now RunFinished is connected straight to MainWindow::RefreshEnabling. That updates the enabled state of commands and does nothing for the output. The manager's Monitor() probably buffers incoming text and pushes it to the view on a timer. So whatever arrives in the final moments of a run sits in that buffer until the next tick. If nothing else triggers a refresh, it may sit there longer. The fix is to force the monitor to flush when the run finishes.

I'll replace the direct slot with a lambda that calls m_manager->Monitor().Flush() and then RefreshEnabling(). Putting the flush first means the text is on screen before the UI goes back to its idle state. I prefer this to shortening the timer interval, because that would add repaint cost during the whole run to fix a problem that only exists at the end. I need to check that Flush() is a cheap no-op when the buffer is empty, and that calling it from this slot is safe for the thread the monitor runs on.

A test should run a download and, right after RunFinished, assert that the view already holds the final output, without waiting for the timer to fire.